Several tray test suites each keep their own private copy of the same routine. It finds an accessory in the step-4 list by name, clicks it, types a quantity into the count box and presses the change button. The copies are identical except for their names. The tray steps tests, the tray sections tests and the integration walk all drive the tray window this way. Any change to how accessories are entered has to be made in every copy, and new tests would copy it again. The tray step tests should use one shared helper and keep their current behaviour.

Right now the step-by-step tray test fixture has a static setAccessory method. It walks the rows of w->lvwAks->list() from 1 to count() and matches each row's text against the name. On a match it calls lvwAks_ItemClick(i), focuses txtKol88, sets the quantity text and clicks cmdPomen. If nothing matches, it fails with "accessory not listed: ". The sections test fixture has the same body under the same name. The integration test has a trayAccessory that is written the same way. None of these copies differ in any way that matters.

What is missing is one home for the step-4 interaction. I am moving the routine into the shared tray test header as a free inline function in the test namespace, setTrayAccessory, taking the frmProjectTrassa pointer, name and quantity. The body stays as it is, so every caller behaves exactly as before. I am also adding a TrayDesign struct and a designTray function next to it, which drive the whole wizard up to a chosen step. designTray calls setTrayAccessory for each accessory it is given. The sections and integration fixtures can then describe a section as data instead of as a long run of clicks.

In this file I only delete the fixture's private method and point each call at test::setTrayAccessory. There are six calls: two in WholeSectionFromTraysToSpecification, two more later in that test after the section is rebuilt, and two in WireTraySectionUsesTheRq55Kit. I am not switching these tests to designTray. They check intermediate window state between the steps: the adapter list, lblKol88, lblItem and txt1488 after the accessories, and the connector tooltip. Hiding the steps inside one helper would lose those assertions. The shorter sections tests are the ones that benefit from designTray.

One detail to keep in mind is that FAIL() inside a void helper only returns from that helper. The calling test keeps going and then trips on later expectations. That was already true of the fixture method, so moving it changes nothing. It is also why the helper must return void.

The shared header needs whatever includes the function uses, such as the ReportModel type and the form class. It has to name wizards::tray::frmProjectTrassa in full, because it is not inside the fixture's using scope. The other fixtures also drop their copies: the sections test rewrites designIn on top of designTray, and the integration test replaces trayAccessory with a wireTray builder. Their remaining callers probably need a look so that no old name is left behind.

For verification, these tests need no new assertions. The existing ones already fix the behaviour: lblKol88 naming the tee, lblItem reading "2", the description text, and the final specification matching byProduct(section) after the rebuild. All of them should pass unchanged with the shared helper. A misspelled accessory name should still produce the same "accessory not listed" failure message.